The simulator's sources have inconsistent layout. Braces, initializer lists, wrapped expressions and trailing comments are laid out differently from file to file. We want the whole simulator to follow one consistent formatting style so that future changes produce clean, reviewable diffs. No behaviour should change.

In this header, the trailing comments on SimModel::motorSpeed and on the SimConfig flags (pace, trcp1, trcp1Locked) are aligned by hand. The three flags share one column, and none of them line up with the comment on refusedCommands. In the session and option-parsing sources, functions open their brace on a new line, the constructor's initializer list uses leading commas, and wrapped boolean or string expressions put the operator at the start of the line. It looks like one style was applied by hand and then drifted.

I'll reformat mechanically. Function braces move onto the same line, and a short initializer list collapses to one line. Wrapped operators trail the line and their continuations align. The comments in SimConfig move to a single column, and the extra spaces before motorSpeed's comment go. I'm not touching names, defaults or comment text. Usage text and status strings must stay byte-identical. The existing tests should pass unchanged, and that is the check I'll rely on.